Setting descriptions are called "specs" everywhere: the struct, the static accessor on SettingsTable, and the loop variables in the key listing, the value readers and the round-trip test. The name fits poorly with what a row of the settings table holds. They should be called entries of the table, with the loop variables named for the setting they hold, so the code reads plainly.

Today the header declares a SettingSpec struct, holding page, key, label and control id, among possibly more. SettingsTable::Specs() builds a static vector of them from Rows(), and Find and KindOf take or return that type. PrintSettingKeys walks Specs() with a `spec` variable, printing a page header whenever the title changes and then each key, its kind and its label. I am renaming the type to SettingEntry and the accessor to Entries(), and I am calling the loop variables `setting`. The other choice the code hints at, keeping the accessor and only renaming the type, would leave Specs() returning entries, which is confusing.

This is purely a rename, so behaviour must not change. The page grouping in PrintSettingKeys stays as it is, and so does the output format. Every user has to move together: ValueOf, Find, KindOf, Read, and the test helpers AnotherValue and HiddenOption. Any other callers of Specs() probably need a search too. The existing round-trip test, which now iterates Entries(), should still pass unchanged, and that is enough to pin the behaviour down.